`lzx test` only checks that an archive decodes. A damaged copy can still pass, for example one with a single flipped data bit that still decodes. There is also no easy way to tell whether an archive that has travelled to another machine is byte-for-byte the one that was packed.

I want `lzx pack` to print the archive's CRC-32. I also want `lzx test` to accept that value with `--digest HEX` and fail when the archive does not match it, so a copied archive can be checked against what the packer reported.

Today `Test` calls `ArchiveCheck` and reports the entry count, and `Pack` prints only the entry and byte totals. Decoding catches broken structure but not every changed byte. A whole-file checksum is the simplest stronger check. The updater already computes one: `CheckTempArchive` reads the temporary archive in chunks through `Crc32`, which lives in the updater's digest header. Copying that loop into the tool would give two versions to maintain. Instead I will move `Crc32` into the lzx library next to a `FileCrc32(path, length)` helper that does the chunked read, and let the updater use it as well. The updater's own test of `Crc32` against the zlib values probably needs a new home next to the moved code.

`Pack` gets the archive name from the first line of the list file, read the way the packer reads it, and prints "CRC-32 %08X name". The `--digest` value accepts up to eight hex digits in either case, and the option is allowed before or after the archive name. A bad value or a missing value is a usage error. A mismatch is fatal and is checked before decoding.

The test should do the following:
- Pack an archive and find the exact CRC line in the output, using `FileCrc32` to build the expected text.
- Pass the digest in uppercase before the archive name and in lowercase after it; both runs should exit 0.
- Flip a bit in the middle of the archive and expect exit 2 with the "lzx test: CRC-32 " message.
- Expect exit 1 for a value that is not valid hex and for `--digest` with no value.